The benchmark sources for our ciphers, encodings, hashes and HMAC each carry their own copies of the same small pieces: deterministic input buffers, the list of CBC payload sizes, the size-label formatting, the bytes-processed bookkeeping, and nearly identical OpenSSL and Crypto++ CBC timing loops. The copies have already drifted. Buffer sizes, barriers and overflow handling differ from file to file, so the comparisons against the other libraries are not measured quite the same way. I want one shared set of benchmark helpers used everywhere, with every benchmark name left exactly as it is so existing results and reports still line up.

The AES CBC benchmark defines its own `kSizes` of 16, 256, 4096 and 1 MiB. It has a `Pattern` filler that computes seed + i*31 and a `SizeName` that gives "MiB" at 1<<20 and above, "KiB" at 1024 and above, and "B" below that. Its OpenSSL loop builds an EVP context with padding off and, on every iteration, resets the IV, calls Update and then Final. Its Crypto++ function is a template over the mode type, so registration needs an if/else to choose the Encryption or Decryption specialisation. The LEA file repeats almost all of this. Base64 has its own `SetBytes`, and the hash and HMAC files each build a static 1 MiB buffer filled with i*131+7.

The copies no longer match. The LEA Crypto++ loop builds the mode with its constructor, uses an output buffer of exactly `len` and never calls `ClobberMemory`. The AES one uses `SetKeyWithIV`, a buffer of n+32 and a memory clobber. Bytes-processed also comes out two ways. Some files multiply `iterations()` by the size and then cast. Others cast to int64 first. The fix is a shared header exposing `Pattern` (with an optional multiplier so base64's seed 7, step 131 fits), `MessageBytes`, `SetBytesProcessed`, `kCipherSizes`, `CbcCase`, `RegisterRun`, `EvpCbcLoop` and `CryptoppCbcLoop`.

I'd rather pass `encrypt` as a runtime flag into a Crypto++ helper templated only on the block cipher than keep templating on the mode type. That removes the branching at the registration site, and one helper then serves AES and LEA alike. Google Benchmark's extra-argument form of `RegisterBenchmark` already works. Still, registering lambdas through one `RegisterRun(case, impl, fn)` keeps the "<case>/<impl>" suffix convention in one place rather than in each file's string concatenation. The OpenSSL loop takes a `withFinal` flag, and CBC passes true to keep the Final call it makes today. I keep `Ours` and `ReferenceBlocks` local because they depend on our own AES internals and on `ForcePortable`.

Names are the main risk. `CbcCase("aes", keyLen, encrypt, n)` has to produce "aes128_cbc_enc/16B" and so on, byte for byte. With a suffix argument it has to produce "aes128_cbc_enc_stream/1MiB" and "aes128_cbc_dec_tables/4KiB", which means the suffix goes before the slash and the size label, not after. `kCipherSizes` must hold exactly the four sizes, and the shared size label must keep the same thresholds. The shared `Pattern` has to default to a multiplier of 31 so the AES and LEA inputs don't change. Base64 keeps its own size list, and `MessageBytes` must still be 1 MiB, which is as large as any hash input gets. `SetBytesProcessed` should cast before multiplying so the product can't wrap.

The shared Crypto++ loop probably settles on a single shape, so LEA now gains whatever barrier and buffer slack the helper uses. That is a deliberate, small change in measurement, made to bring the two libraries' loops in line. The other users (LEA, base64, LSH/SHA-3, HMAC) switch over at the same time, and any remaining local copies of these helpers elsewhere in the benchmark directory still need a look.

To check it, I'd diff the `--benchmark_list_tests` output before and after and expect it to be identical, including the "_stream" and "_tables" entries and the reference entries. A quick run of each case, with input checks enabled, should confirm that OpenSSL and Crypto++ still produce the same CBC output as ours for both key sizes and both directions. It should also show that bytes-per-second is reported for every case.